Segments are always sent with zlib's default compression, so the front end cannot ask for a smaller stream on a slow serial link. Let the front end choose the smallest stream before a run. The segments that arrive must stay identical, and a resent frame must repeat the original byte for byte.

Right now BuildSegmentFrame calls zlib's compress straight into the span from m_Frame.BeginWriteBody(), using uLongf and checking for Z_OK. That call always uses the default level, and the worker has nowhere to keep a different one. I want a SegmentCompressor member, m_Compressor, that owns the level and gives back the compressed size as an optional. BuildSegmentFrame then treats an empty result the same way it treats a failed FinishWriteFrame, and the zlib include leaves this file. I'm not adding a level parameter to every call, because the front end sets this once per run through SetCompression. That setter returns false when the level isn't available and may only be called while no run is in progress.

The frame is still cached through m_nFrameSeg, so a resend reuses the bytes already built and doesn't compress again. The test runs the standard pass first and then a kMax pass on the same engine. Segment 1's first write gets no reply, so that segment is sent twice. The test checks that the two copies are byte-identical, that every segment inflates to the same data as in the standard pass, and that the kMax pass sends fewer body bytes in total.